Decks of signs in clay now yield a note setting the design's depth beside the depth Broms' method gives. The test that right-but-unusual decks run with status zero and empty output fails on these notes. It should accept them while still catching any real slip.

The program test for right but unusual decks expects status 0, empty stdout and empty stderr. The checker now adds a Broms-depth note beside a solved design in clay that is shallower than Broms' figure, unless a finding already says the design cannot be built. So the correct decks in that folder will probably print such notes, and the empty-stdout check fails even though nothing is wrong. The tests at the sink level handle this with slipFindings and bromsNotesAtShallowDesigns. Here I only have the program's text output, so I check it line by line.

I keep status 0 and empty stderr as they are. Instead of requiring empty stdout, I walk each newline-ended line. Each one must contain ": note: the design's depth of " and end with " [broms-depth]". If any other finding turns up, the test still fails and prints that line. Empty output still passes. A final line with no trailing newline is handled by treating npos as the end. I use ends_with, so this needs C++20.